The low-level system helpers for writing results sit inside the command-line tool's own namespace. They open an output target, create a partial file beside it, commit it or copy it through, take back a cut row, and close descriptors. The exit statuses and failure type they report with live in the session layer. Code outside the command-line tool cannot use these helpers without depending on the tool. The helpers should belong to the session layer alongside those statuses. The results-file code should use them from there and keep its behaviour exactly as it is now.

The results-file code calls into a `sys` namespace nested under `qd::cli` for every system operation. It opens the target with `sys::openTarget`, spots /dev/stdout with `sys::isStandardOutput`, makes the partial file with `sys::createBeside`, and finishes with `sys::commit` or `sys::replace`. Cleanup runs through `sys::remove` and `sys::close`, and `sys::takeBack` and `sys::emptyFile` handle cut rows and link targets. The code already includes `session/System.h` and `session/ExitStatus.h`, so the header and the status definitions sit in the session area. The namespace the helpers live in, though, still ties them to the command-line tool. I want that whole layer to live in `qd::session`, and this file to become part of a `qd::qdctl` namespace that consumes it.

Once the functions sit directly in `qd::session` and not in their own `sys` namespace, names like `close`, `remove`, `replace` and `commit` become too generic. Inside the session namespace they would sit beside anything else the session layer defines. Unqualified calls in the implementation, such as `close(in)` in the copy routine, would also be easy to confuse with the C library's own `close` and `remove`. So I am giving each one a `sys` prefix: `sysClose`, `sysRemove`, `sysReplace`, `sysCommit`, `sysOpenTarget`, `sysCreateBeside`, and so on. The prefix keeps the "this talks to the operating system" hint that the old namespace gave. I could have kept a nested `session::sys` namespace, but a flat namespace with prefixed names keeps call sites like `session::sysRemove(partial_)` short and unambiguous. `writeAll` is the exception. It is only a using-declaration of `qd::platform::writeAll`, so it keeps its name and becomes `session::writeAll`. `kStandardOutput`, `kStandardError` and the `OutputTarget` struct with its `Kind` enum simply move to `session::`.

In this file, the namespace becomes `qd::qdctl` and the output header include changes to `qdctl/CommandOutput.h`. `Failure`, `WriteFailed`, `BadArguments` and `writeMessage` are session-layer names, so I pull them in with using-declarations. That lets the many `throw Failure(WriteFailed, ...)` lines stay as they are. `BadArguments` and `writeMessage` are probably used further down, in the path checks. Every `sys::` call becomes the matching `session::sys...` call. The long comment at the top names the open routine that keeps the protected-links rule, so it has to follow the rename too.

Nothing about behaviour should move. A few paths need care, because a slip in translation would show up there. /dev/stdout is still detected only when the target is not `Missing`, and its descriptor is still closed in favour of standard output. `close()` still leaves descriptors up to `kStandardError` open. The destructor still removes an empty partial file and still tries to replace the target when rows were written. A link target is still emptied before the first row, and a short write is still taken back. In `writeBeside`, a link target still gets a partial file with mode 0600 that is copied through and then removed.

Beyond this file, the system header and its common, POSIX and Windows implementations need the namespace moved and the functions renamed. That includes the helpers those implementations are built on, like `openToRead`, `readSome`, `isRegularFile`, `store`, `seek` and `cut`. `ResultsFile.h` and the renamed output header have to match the new namespace. Every other caller needs a look, probably `main` for the stream preparation and terminal check and the module loader for `moduleFile`.

Tests should pin down that results behave as they did before the move. A sweep with zero rows leaves no partial file. A failed write reports how many rows were kept. Writing through a link keeps the link and replaces the contents. A device or pipe given as a plot or JSON path is refused with the same message. Beyond that, both platform builds compiling cleanly is the main check.